The system volume component speaks in bare numbers: line selector 4, close choices 0/1/2, open results 1/0/-1/-2, mute states 1/0/-1. Callers and readers have to decode these from comments. It also reaches into the audio package for the PulseAudio connection, which has the product name and icon written into it. I want the meanings to be named in the public interface, with the same numeric values, and the PulseAudio connection to be shared and not tied to audio or to one product.

Right now OpenLine calls CloseLine(2), rejects any selector but 4, and returns 0 or 1. CloseLine clears volume_open_ unless which is 1 and mute_open_ unless which is 0, so 2 or any other value closes both. GetMute returns 1, 0 or -1. The header comment is the only place where these numbers are explained, and the -2/-1 partial results of OpenLine are documented but never produced on this path. I will name each group as an int-backed enum or constant inside SysVolume: the selector, the Opened results, the Which choices and the Mute states. I will use them in the implementation and keep every value exactly as it is, because callers still pass and receive plain ints. The CloseLine conditions stay as inequalities against the named controls, so "anything else closes both" still holds. CloseLine still always returns 1.

The PulseConnection and PulseLock move to a pulse namespace under an internal path. The audio output file then needs using-declarations for them, and other includers probably need a look as well. The connection takes the application name and icon from the current program resources, where it now has literal strings. A test should pin down the enum values against the old literals. It should also check that OpenLine with a selector other than 4 returns 0, that CloseLine(0) leaves mute open, that CloseLine(1) leaves volume open, and that GetMute gives -1 once the mute control is closed.